After an i.MX recovery, the updater reports success as soon as the firmware transfer finishes. It never checks that the module comes back running the build from the file, so a recovery that leaves the module on the wrong build, or with no module at all, still counts as a success. The updater should find the rebooted module by its serial number, confirm that it runs the file's build, and fail with a clear message otherwise. The imx_bed test harness, run from the command line, has to be able to put such a recovered module on the emulated bus so the behaviour can be exercised.

Today imx_bed can put a boot ROM in serial download mode, start a recovery loader once a program is jumped to, and dump the loader's flash with --flash. When the loader reboots, the bed unplugs it and nothing else enumerates. That suits the old updater, which returns true right after the transfer, but it cannot exercise a check of what the module runs after recovery. The recovery path will now call _check_running_build with the module's serial and the file's build, so the bed needs a module that appears under that serial once the loader has booted the new image.

The bed side goes through an optional `recovered` ModuleIdentity in ImxBedOptions. In watch(), when the loader's restart reason is Rebooted and its upgrade reports BootedNewFirmware, the bed adds that module to the USB bus. It overrides the module's build and version with the upgrade's rebootBuild and rebootVersion when those are non-zero. In this file I only need the command-line side: a `--recovered SERIAL,MODEL,BUILD,VERSION` option, listed in the usage text with a sentence explaining it. I split the value on commas with SplitFields and require exactly four fields. The serial is parsed in hex, the model as a number up to 255, the build up to 0xFFFFFFFF, and the version with ParseVersion.

I also copy the build and version into options.upgrade.rebootBuild and rebootVersion. One value then sets both what the loader reboots into and what the module reports, so a caller doesn't have to keep two options consistent. The module still only appears if the loader actually boots the new image. A rebootBuild of 0 is treated as unset by the bed, so the identity's own build is used in that case.

The tests should cover three cases. A matching build gives status 0 and the line "40F5849A runs build 1300 (2.12.1)". A different build gives status 1 and an error naming both builds. With no recovered module, the run fails with "did not come back within 30 s". In every case the flash contents must still match what was written.